When the installer's lock file in the home folder is present but unusable (a link, a folder, a FIFO, another user's file, or one that cannot be opened or locked), the user gets a raw system error. The user should instead get a clear German message. It should name the file, give the reason, and say to remove the file if no installer is running.

Right now the HomeLock constructor handles each failure on its own. A failed open calls throwErrno("cannot create file"). A non-regular file throws notRegularMessage. A file owned by another user raises EPERM through throwErrno. A failed flock that is not EWOULDBLOCK also goes to throwErrno. None of these tell the user that this is the installer's lock file or that deleting it is the fix. I want one message builder, declared beside homeBusyMessage. It takes the path and a German reason and is thrown through fail(). The system errno goes through reasonText. A failed open is the hard case: when nothing is at the path, the home itself refused the create, so the system error really is about the home. I save errno first. I use the stricter message only when fm().attributes(path_) finds an item at the path, and otherwise keep throwErrno.

The header comment has to describe the new split between the two kinds of failure. The test should check the exact message for each bad item. For both kinds of link, O_NOFOLLOW gives the ELOOP text "zu viele Verknüpfungsebenen". A FIFO gives "keine reguläre Datei". A folder gives "ist ein Ordner", which is probably EISDIR from opening it. The test should also check that the folder contents are left untouched.